In a recording, a click in the system sound and a flash on the screen that happen at the same moment drift apart over a minute. The click falls about 45 ms behind by 20 s and 55 ms by 60 s. They should stay within 40 ms of each other for the whole minute, so that sound matches picture.

The end-to-end test RecordingRoad.AFlashAndAClickAtTheSameInstantStayTogetherForAMinute is disabled. Its note says the click drifts behind the flash. Several things probably add up to that lag. Muted buffers truncate their length after resampling, so a run of them comes out short. The mixer stamps each packet at the instant it was mixed, not at the instant it begins. A system device that runs ahead leaves a standing backlog that the mixer never takes up. The sink may also insert silence or drift when the device clock is off the time stamps. Padding the video or shifting offsets at the end would only hide the drift. Each cause needs fixing where it arises.

So elsewhere the fractional remainder of muted frames carries over to the next buffer. Mixer packets start their own duration earlier than the mix instant. A standing system backlog is squeezed smoothly, a frame per cycle, down to a reserve. The sink follows a device clock that is off by 0.15 % without gaps. Those fixes get unit tests where they live. Here I re-enable the end-to-end test unchanged, with the same 40 ms bound over the minute, so it pins down the combined result.